The Dev Mode group detail panel manages its own ordered list of row widgets. It pulls the previously shown rows out of the scroll column, reinserts the new ones in order ahead of the closing stretch, and tracks them with guarded pointers. This bookkeeping should come from one shared piece that other screens can reuse, rather than living in this header and source. The panel should show rows exactly as it does today.

Right now DevModeGroupDetail has a private place() and a QList<QPointer<QWidget>> shown_. place() takes every still-live row in shown_ out of scroll_->column() and clears the list. It then inserts each new row at index 0, 1, 2 and so on, so the trailing addStretch(1) stays last, calls show() on each row and records it. rows() walks shown_ and skips any pointer that has gone null, because a row KeyedWidgets dropped may already be deleted. That logic has nothing to do with this panel. I'm moving it into an OrderedRows helper bound to a QVBoxLayout, which this panel and other screens can share.

The member can't be bound to the column in the initializer list, because scroll_ is built later in the constructor body. So I declare it as rows_{nullptr} and assign OrderedRows(scroll_->column()) once the scroll column exists, before adding margins and the stretch. rows() becomes an inline forward, and the header no longer needs QPointer. A test should check that rows() returns the current order after show() reorders rows. It should also check that destroyed rows are skipped, and that the stretch stays at the end.